The season summary's points box only reflects the 2000 French rules. When a user picks today's French rules, the box should explain the estimate under those rules instead. It should give the bilan at the échelon reached and the victories kept there. Otherwise the box disagrees with the rules the user chose.

Right now this header declares only one builder, BuildPointsBox. It takes a ranking system, the owner and a season, and builds the box for the 2000 rules. An estimate under the modern rules carries different facts: a scale year, échelons named by sex, wins kept at an échelon, a norm, and a doubles bonus. None of these fit that signature. So I am declaring a second builder that takes the modern::RulesEstimate directly. I use a forward declaration in the scorvane::modern namespace so the header does not pull in the estimate's own header, matching how the other classes here are forward-declared.

The implementation needs to handle several cases. With no scale it returns an empty box. In a first series it shows only that fact and the probable result. The échelon used for the bilan is capped at the top one.

The season page has to switch builders when the chosen rules are not 2000. The points box view needs the rules choice. A test should pin down the first-series case, the kept-win rows, and the norm and total lines.